Three terminal-view tests each repeat the same block of code to start a child process on a fresh pseudo-terminal: open the pty at 25×80, fork, make the terminal the child's controlling terminal, and then wait and decode the exit status. The copies are easy to let drift apart, and each new pty-based test needs another one. The tests should start and reap their child through one shared piece of test support. They must keep their current behaviour, including the terminal size, the child closing descriptors it should not hold, and the requirement that the child exits with status zero.

Each of the three tests opens a pty with openpty and a winsize of 25 rows by 80 columns, then forks. In the child it closes the master, calls setsid, takes the slave as controlling terminal with TIOCSCTTY (exiting with 9 if that fails), and exits with the result of a check function. The parent closes the slave, exchanges data over the master, then calls waitpid and asserts WIFEXITED and a zero WEXITSTATUS. The hang-up test also closes the write end of its ready pipe in the child, right after closing the master. Apart from those pipe descriptors and the function that runs in the child, the three copies are identical.

I want a small helper in a support header, test::startOnPty, that returns a test::PtyChild holding pid and master and offering wait(). It takes a callable that receives the slave descriptor and returns the child's exit code, plus an optional list of descriptors to close in the child. The callable fits childChecks as it is, since that already takes the slave. childLoneEscape takes no argument, so it gets wrapped in a lambda that ignores the descriptor. childAfterHangUp gets a lambda that captures the ready pipe by reference. That capture is fine because the lambda runs in the child right after the fork, while the pipe array is still alive. The close list is how ready[1] still gets closed in the child. That matters: otherwise the child would hold the write end open and never see end-of-file on its ready pipe.

I could instead keep the fork in each test and only share the openpty and TIOCSCTTY part. But the status decoding is just as repetitive, and splitting the work would leave fork handling in every test. Keeping both halves in one helper is simpler. wait() returns a single number that the test compares with zero. It has to return something nonzero when the child dies from a signal, so that dropping the separate WIFEXITED assertion loses nothing. The helper should also keep the 9 exit when TIOCSCTTY fails, and the 25×80 size, because the drawing checks probably depend on it.

If openpty or fork fails, the helper reports pid below zero, and each test checks that with ASSERT_GE(child.pid, 0). That replaces today's two separate assertions, ASSERT_EQ on openpty and ASSERT_GE on the pid. One small change comes with this: a failure now ends with one EXPECT on the wait result instead of a fatal assert on WIFEXITED. In these tests the status check is the last statement, or comes just before the output check, so a failed EXPECT still marks the test as failed. The first test keeps its final check that the output contains the drawn text.

The order of closing the master stays as it is today. The first two tests wait for the child and then close the master. The hang-up test closes the master first, because closing it is the hang-up it simulates. Then it signals through the pipe and waits. So the helper must not close the master in wait() or in a destructor, or the first two tests would close it twice. The master stays with the caller.

Other test files that spawn pty children could probably use the same helper and are worth checking. The behaviour to keep is that all three tests still pass with the child exiting zero, and that the hang-up test still finishes rather than blocking on a pipe end the child left open.